When the compose window meets an SMTP server certificate it cannot trust, the user should be asked, as the receive window already asks. A Yes should keep that certificate for sending on account 1, the same way a Yes for POP is kept. Accounts with no port typed should use the usual port for their security: 110 or 995 for POP3, and 25, 587 or 465 for SMTP. The settings should show that same port.

Right now ReceiveDialog::showReport handles the trust question by itself. It calls askToTrustCertificate, and on Yes it opens a MailAccountStore, reads account 1, sets popCertPin and writes it back before restarting the download. Sending needs the same flow, but writing into smtpCertPin. Copying the store code into the compose side would give two places that decide where a pin lives. So I'm moving the pinning into askToTrustCertificate and adding a CertificateUse argument that picks popCertPin or smtpCertPin. The receive dialog then only passes CertificateUse::Receiving, restarts on true, and no longer needs the MailAccountStore include. A No must still write nothing.

For the port, startDownload currently uses kImplicitTlsPop3Port only when security is Implicit and no port is typed. Every other case goes through pop3Port(account.popPort). I'm replacing that with defaultPop3Port(request.security) whenever no port is typed, and a typed port still goes through pop3Port. SMTP gets a matching defaultSmtpPort, and readWithPortDefaults uses these so the settings and the conversation agree. A test should cover the compose side. A refused certificate asks and sends nothing, Yes pins smtpCertPin and the send goes through, and a changed certificate asks again. It should also check that a receive Yes still lands in popCertPin.